File dialogs in the app need to start in the folder the user last picked a file from, or in the current directory if there isn't one yet. That folder must be saved to the configuration as soon as a file is chosen, even when the dialog that asked for the file is cancelled afterwards. Each dialog also needs its per-purpose filter and default extension.

This header declares the config actions, such as saveConfigDialog. The program config already has a last-folder value, lastFolder and setLastFolder. The new UI entry point chooseFile(owner, result, mode) takes modes 0–3: save a .bin/.mot image, open one, open a program, open a data file. I'm keeping the mode table, the start-folder choice and the remembering step here in the Qt-free layer, and leaving the Qt dialog as a thin wrapper, so the whole behaviour can be tested without a widget. The folder is everything up to and including the last path separator, so it keeps its trailing separator. A bare filename with no separator gives an empty folder, which sends the next dialog back to the current directory. An out-of-range mode falls back to mode 1, plain open. rememberChosenFile returns saveConfig's 0 or 1.

The write happens straight away rather than when the enclosing dialog is confirmed. That is deliberate: the user expects the folder to be remembered even after backing out. The filters use '|' as the separator, and the Qt side probably has to convert them. A test should cover several things. The start folder should default to the current directory. After choosing "/srv/firmware/tq300.bin", lastFolder should read "/srv/firmware/". The config file read back from disk should hold the same folder. Mode 0 should be a save with default extension "bin", and mode 3 should carry the data-file filter.